Today the printing progress dialog attaches to whatever window happens to be active, and its title is only the printer's document name. When printing from the print preview, it can end up parented to the wrong window. It should belong to the window that started the job and say what is happening, such as "Printing campaign.brn" or "Previewing Dogger Bank". That way the user can tell a preview render from a real print.

At present, RunOnPrinter takes only the printer, the job and the use. It hands RunWithProgress QApplication::activeWindow() as the parent and printer.docName() as the title. The PrintOnPrinter callback used by ShowPrintPreview gets no window at all. So whether a paintRequested render or the preview's own Print is running, the progress dialog's parent is whichever window Qt reports as active at that moment, and its title is a bare document name with no sign of preview or print. My fix is to pass the window explicitly. RunOnPrinter gains a QWidget* window and a QString work title, and PrintOnPrinter gains a window parameter, so ShowPrintPreview can pass &preview for both its render and its Print. I considered guessing a better window inside RunOnPrinter, but leaving the guess there is the fragility I am removing. A small PrintWork(use, name) helper builds "Previewing …" or "Printing …" so every caller titles the dialog the same way.

Callers have to follow. PrintWithDialog passes its parent. CBrinnowView::PrintAll takes a window and names the work from m_doc.GetTitle(). FilePrint passes window(), and the preview lambda forwards its window. Since callers may hand in a child widget, ProgressDialog should parent to parent->window() and accept nullptr. The existing cancel test then calls RunOnPrinter with nullptr and "Printing Cards". A test could also check both strings that PrintWork returns.